Stop must not hang when the audio device accepts a little data and then stops reading. Today we check that Stop, Play and destroy return in time when the device never finishes a write. We do not check the case where the device takes one page partway through a stalled write and then reads nothing more. In that case Stop should still give up the device in about a second, leave the player with no output mode and no output thread, and still record the page the device took. I want a stress test that pins this down.

The FIFO test device already lets a test hold the pipe full, drain what is waiting, or start a reader thread. None of these takes a single bounded read and then stops, which is the stall I need to model. So I'll give the device a small helper, ReadOnce. It reads at most Size bytes once, with no reader thread, and returns what read returned. The test can then assert that exactly 4096 bytes, one page, came out. A short read would make the scenario meaningless, so it has to fail loudly.

The test plays with a write of four pages (4 * Frames), waits until the device holds the output thread, and notes DeviceProgress. It then runs Stop on another thread. Once Paused shows that Stop is waiting, it sleeps 100ms so the stall timer is clearly running. Then it takes one page and waits until DeviceProgress moves past its earlier value, or Stop has already returned. The deadline of ParkBound plus BoundSlack counts from that point, because the stall wait probably restarts from the page the device took. The test should expect Stop to give up one bound after the last progress, not one bound after Stop began.

If Stop misses the deadline, the test must not hang. It calls StartReading so that a Stop waiting for good can return, joins the thread, and only then fails with a clear message. After that it checks that DeviceProgress grew, that OutputMode is somNone, and that UsesThread is false. If the player's stall handling does not already restart its wait on progress and then still time out, that part of the player needs a look as well.